Today a check run on a single line/train pair ignores Ctrl-C while the compile is running. On a large or slow pair, SIGINT, SIGTERM or SIGHUP has no effect until the whole compile finishes. The check command should break off promptly when one of these signals arrives and end as an interrupted run, as the compile command now does.

Right now `check_pair` calls `check_sources` with whatever `compile_named_after` gives it, and passes it no way to stop. The interrupt handler only records the signal. Nothing in the compile loops looks at it, so a single-pair `run_check` runs the full compile before anyone notices. The compile side now accepts a stop flag and checks it between rows, while skipping to the general section, and every so many profile points. The interrupt module now offers `interrupt_flag()`, backed by the same atomic the handler sets. So I plan to give `check_pair` a stop flag and forward it to `compile_named_after`.

I'll make that parameter default to an empty flag. That way any other callers of `check_pair` keep their current behaviour, and I don't have to wire every path. Only the single-pair path in `run_check` passes `interrupt_flag()`; the comment on `check_pair` makes that explicit. I still need to check that `compile_named_after` forwards `stop` all the way into both the line and train compiles. The flag raises WorkStopped, which stands for Interrupted. I also need to confirm that `run_check`'s caller maps that exception to the interrupted exit status.

A test should set the flag before the check runs and expect WorkStopped with no report written. It should also confirm that a pair run with an unset flag gives the same findings as before.